Several SDL backend tests open with the same three lines of setup. Each one creates a TSdlBackend, keeps a raw pointer to it for later checks, and hands ownership to the application with SetBackend. The block is copied into every test that needs real windows, so the test bodies are longer than they need to be, and a change to how the backend is installed would mean editing every copy. I'd like that setup written once and each test reduced to a single line that installs the real backend and returns the pointer. Test behaviour must stay exactly as it is.

Right now each of these tests builds a TApplication, then makes a std::make_unique<TSdlBackend>(), saves backend.get() as sdl, and moves the unique_ptr into app.SetBackend. The same block appears in ClickingAButtonInARealWindowThroughSdlEvents, HintsAndPopUpsLeaveTheKeyboardWithTheWindowTheUserTypesIn, AHintUnderTheRestingPointerStaysUntilThePointerLeaves, LeftAltTypesNoTextAndRightAltIsAltGr and AStaleMoveEventDoesNotUndoAMoveOfTheProgram. Nothing differs between the copies. The only reason the raw pointer exists is that ownership moves into the application, and the test still wants to look at the backend later.

I'll add a small free function in the test file, next to helpers like PushMouseButton. It takes a TApplication& and returns a TSdlBackend*. The body is the same three steps in the same order: create, take the raw pointer, move ownership into the app. Then each test's setup becomes one line, TSdlBackend* sdl = UseSdlBackend(app);. The variable keeps the name sdl, so nothing further down in the tests has to change.

I considered a gtest fixture class that owns the app and installs the backend in SetUp. I'm not doing that. Every test starts with a HaveDisplay check and calls GTEST_SKIP, and tests then call things like SetHintPause on the app right after setup, in different orders. Turning these into TEST_F tests would mean moving the skip logic and changing every test name to a fixture. A plain function keeps TEST(SdlBackendTest, ...) as it is and only replaces the duplicated part. I also considered giving TApplication a convenience method, but the setup exists for the tests, so it belongs in the test file.

The one thing to get right is ownership. The pointer is read from the unique_ptr before std::move, and the application owns the backend afterwards, so the returned pointer lives as long as app, the same as before. The helper has to be called after the HaveDisplay skip. Each test already keeps that order, so no backend or window is created on a headless run. Other tests in the file might use the same block or a slightly different one; they still need a look, and I should only switch over the ones that match exactly.

No new test is needed, because this is a pure refactor. The existing tests still run under Xvfb and exercise real windows, which checks that the helper installs the backend correctly. If any of them now fails, the helper has changed how the backend gets installed.